Nothing checks that a paused level can actually be resumed by clicking its resume button. The button is hit-tested through its physics body box, and that box is shifted relative to the button's picture. If the box and the picture drift apart, clicking the visible button could silently stop working. A paused level should unpause when the mouse is over the resume button and the player clicks.

The UI script tests currently cover the level fading in and the apple's death fading out to the lose screen (`UIscript::sLost`). None of them exercise a button click while `mCore` is paused. The click probably lands through the button's `Body` and its `ShapeOBB` rather than through the renderer bounds. So the test has to build a "ResumeButton" with `Renderer`, `AudioComponent`, `Body`, an OBB and `Button`, which means pulling in the physics body and OBB headers. The OBB gets an offset of (1, 2.5, 0), which I expect cancels the shift the buttons apply to their box, so that the box sits on the picture the way content data would set it up.

The test should pin down two things. First, after `SetPause(true)` and a couple of steps, the composition sits near (5·Unit, 3.5·Unit, -2), so placement is fixed rather than assumed. Second, moving the mouse to that exact centre, letting a couple of frames pass so hover can register, and then tapping button 1 leaves `mPaused` false. Running all of this while paused matters, because physics probably does not step during a pause, and the hit-test must still work in that state.